Every dialog that pairs an up-down control with a digits-only text box sets that pairing up by hand, in two separate steps. A box can end up stepped but not filtered, or filtered but not stepped. I want each such pair wired the same way in one place, so no dialog can get it half right.

Today frmFont, frmTblOpt, frmOptions and frmOptions2 each repeat the same two calls for every number field. They call setBuddy on the UpDown with its QLineEdit, then call FieldChecks::Watch on that box with digits set to true. The loops in the options dialogs and the single calls in the font and table dialogs are copies of the same pattern. Nothing ties the two steps together, so a future field could get one without the other. The pattern belongs beside Watch, since FieldChecks already owns the digit filtering. I will add WatchNumber(UpDown*, QLineEdit*) there. It sets the buddy and then watches the box as digits, so it needs a forward declaration of UpDown in the header and the up_down.h include in the source.

Boxes that are digits-only but have no up-down stay on plain Watch. txtBreakMenuNum is one of these. Text fields such as txtPageTitle also stay on Watch, with digits set to false. The order of buddy-then-watch is kept. A test should check two things for a pair registered this way. Stepping the up-down changes the box. A typed non-digit character is dropped, the same as before.